The DATEV hand-over menu offers only the old exports (balances, account names, debtors, creditors, all bookings). Users now need a booking batch and a debtor/creditor master export in EXTF format. These exports need the saved DATEV settings (consultant number, client number, target directory, and so on), but the program has no structured way to read those settings today.

The DATEV settings live in DATEV.PAR, one 1024-byte record written whole. Nothing in this header describes its layout, though it already declares field tables for other parameter files, such as BwanamenFelder. The new EXTF exports need to read at least the consultant number, consultant name, client number, target directory and counter account. Without a table, each caller would hard-code offsets. I am adding a DatevFelder struct that uses the same TextFeld, ZahlFeld and JaNeinFeld descriptors, so the EXTF writers and any settings dialog share one definition of the record.

The offsets leave gaps, for example between Passwort (113+4) and Gegenkonto (135), and fields sit back to back. I must check each offset and length against the existing record so nothing overlaps. I also need to note the fill rules: Beraternummer is zero-filled, Beratername blank-filled, and Selektion is a uint16 where 0 means all accounts and 1 means balance not zero. The menu gains entries 367 and 368 for the EXTF exports. The progress-window class moves from the posting run into a shared header so the exports can use it too. A test should read a known DATEV.PAR record and check each field's value, especially the two yes/no flags and Selektion.